The KWin test harness can start a nested KWin, read and write kwinrc, and crash KWin. It has no way to run a KWin script as a user's widget or shortcut would, and no way to ask whether a given script is loaded. Without both, we cannot test the front-window pause end to end. That test needs to make the flower window fullscreen inside KWin. It also needs to check that torvelbar's own script is loaded only when an app is asked for, replaced after a SIGKILL, and unloaded at the end.

I plan two methods on KWinServer, runScript and scriptLoaded, that talk to KWin's /Scripting object over the private bus. Both use busAddress_ and connectionName_. scriptLoaded is a plain call to isScriptLoaded with the name. It returns true only when the reply is valid and true, so a failed call counts as not loaded. runScript has to write the source to a file, because loadScript takes a path and a plugin name. I put the file in the runtime directory through runtime_.file. loadScript alone does not execute anything, so after a non-negative id I call start on /Scripting, which runs every loaded script that is not yet running. runScript returns true only if both calls succeed.

The main edge case is timing. KWin 5 probably reads the file only after run() answers, so I can't unload the script or reuse its name at once. Instead each call gets a fresh name from a static counter, and the scripts stay loaded. Every call uses a 5000 ms timeout, so a hung KWin makes the test fail rather than block. The header needs both declarations. The test exercises everything: it makes the active window fullscreen with a script that falls back from activeWindow to activeClient, which should cover both KWin 5 and 6. It also checks scriptLoaded for "torvelbar-front-window" before anything is asked for, after an app is added, and at the end.